RunLoop guards its state with a plain std::mutex, and that state includes the task queue, the wake and stop flags, the observers and timers kept per mode, and the common modes. No tool checks that the lock is held. Nothing stops a future edit from reading modes_ or tasks_ without the lock, or from calling a *Locked helper while unlocked. Other parts of the platform, such as the dispatch queues, the semaphore and the collector, are moving to the project's annotated mutex so that Clang's thread-safety analysis can catch these mistakes at compile time. RunLoop should get the same checking, and its behaviour must not change.

Every entry point in RunLoop that touches shared state takes mu_ through std::lock_guard. That covers PostTask, Wake, Stop, ConsumeStop, the observer add, remove and contains calls, the timer add and remove calls, AddCommonMode, IsCommonMode, PendingTaskCountForTesting, the wake-reset at the start of each pass in RunInternal, NotifyObservers, RunTasks and FireTimers. Sleep uses std::unique_lock because it waits on cv_ with wait_for. Helpers such as IsCommonLocked and TimersLocked rely on a naming convention to say the caller holds mu_, and nothing checks that. The thread-safety analysis cannot reason about std::lock_guard, so as long as these stay, any GUARDED_BY or REQUIRES annotation on RunLoop's members would only produce false warnings.

My plan is to switch every scoped lock over to plat::MutexLock on a plat::Mutex mu_. The dispatch queue code and DispatchSemaphore already do this. Sleep is the awkward one, because cv_ is a std::condition_variable and needs a std::unique_lock<std::mutex>. The other converted code solves this by passing lock.native() to wait and wait_for, and I'll do the same. That keeps the condition variable as it is and leaves the sleep loop's logic alone: the deadline clamping, the slice end, and the checks on wake_, stop_ and pending tasks all stay the same. I could switch to a condition variable that knows about the annotated mutex, but nothing in the platform seems to use one, and the semaphore and the queues have settled on native(). Following that pattern keeps the two cases consistent.

The lambdas need care. NotifyObservers and TimersLocked each define a local collect lambda that reads modes_. The analysis does not carry the enclosing lock into a lambda body, so once modes_ is annotated, both lambdas would warn. I'll put mu_.AssertHeld() at the top of each one. The cv predicates in the semaphore and the queues handle it the same way. TimersLocked itself is only called from FireTimers while the lock is held, and it should probably be marked as requiring mu_ in the header. I still need to check that there and on IsCommonLocked.

Several other pieces need a look outside this file. The header has to declare mu_ as a mutable plat::Mutex, because ContainsObserver, IsCommonMode and PendingTaskCountForTesting are const. It also has to include the mutex header and annotate tasks_, wake_, stop_, modes_ and common_modes_ with GUARDED_BY(mu_). The plat::Mutex wrapper also has to offer native() on MutexLock and an AssertHeld that costs nothing at runtime. The other converted files already depend on both, so that is probably already true.

A few edge cases stand out. Sleep breaks out of its loop while holding the lock and then clears wake_ before returning. MutexLock has to stay held until the scope ends, so that write stays protected. PostTask and the others call notify_all while holding the lock, and that does not change. Callbacks from observers and timers run after the scoped block closes, outside the lock, so re-entrant calls such as PostTask from inside a timer still do not deadlock. Nothing about the locking order changes, since RunLoop only ever takes the one mutex.

Since there is no behaviour change, the existing RunLoop tests should pass as they are. The tests that matter most are the ones on Sleep. Posting a task from another thread has to wake a sleeping loop, and Wake and Stop have to end the sleep early. A timed run has to return at its deadline, which proves wait_for through native() still times out. Observer ordering and common-mode task delivery should also stay covered. The real check happens at build time: compiling with -Wthread-safety should show no warnings for this file once the header carries the annotations.